Animated window content repaints slowly. Each frame drawn into a window's buffer is converted to an image and alpha-blended through a wx DC during WM_PAINT, even when every pixel is opaque. A wx paint DC is also made for every paint, including classes that draw nothing. Frames should reach the screen cheaply, with the same visible result, and built-in controls should still paint as before.

Today every window class's `Paint` receives a ready-made `wxDC&`, and `WndRecord` keeps a `pPaintDC` during WM_PAINT. When a window DC is flushed inside a paint, `FlushOnGui` looks that DC up and calls `Composite`, which converts the buffer to a wxImage and draws it with alpha. That costs a conversion and a blend every frame, even when the buffer is fully opaque. I want the paint to be an object that makes its wx DC only when asked for through `Dc()`, and that can also take a cairo surface directly. So `Paint` takes the paint context, and `WndRecord` holds a `pPaint` instead of `pPaintDC`. This header then needs the context's include, and the doc comment needs to say that a class which draws nothing leaves the DC unmade.

Every override has to follow: dial, rich edit, progress, static, button, and the class that forwards to a base. Most simply call `paint.Dc()` first. The button asks for it only after its early return when the control is not light. In the flush, a fully opaque buffer can go as an RGB24 picture with no blending. If `DrawSurface` refuses, I fall back to `Composite` on `Dc()`. Tests should confirm that opaque and partly transparent frames still look right, and that the dial's colour can still be read off the screen.